The range test's fake API modules always hand the far side a data frame in one piece, after dataAfterMs. Real links don't behave that way. A frame can arrive in two chunks with a pause between them, or a byte at a time through a slow serial gateway. Because of this, nothing checks that the receiver still takes such frames whole before the Rx Timeout deadline. I want the fake modules to be able to reproduce both kinds of arrival, so tests can confirm the packet is still good and not an error.

Right now, when the fake modules see a far data frame, they build the ReceiveData API frames into `out`, pass them all to the other port with one `deliver` call after `dataAfterMs`, and then call `afterDataSend`. I'll add two optional knobs to the struct, both defaulting to 0 so existing tests keep the whole-frame behaviour. The first is `cutAt` with `pauseMs`: the first `cutAt` bytes go through the usual `deliver`, and the rest go through `link.arriveLater` `pauseMs` after that. The second is `paceMs`: each byte goes by its own `arriveLater`, scheduled `paceMs * i` after `dataAfterMs`, like a slow gateway. I clamp the start offset with `qMax(dataAfterMs, 0)` because `dataAfterMs` may be negative, and a schedule can't begin before zero. Pacing overrides cutting. A `cutAt` of zero or one at or past `out.size()` falls back to whole delivery, so neither chunk is ever empty. `afterDataSend` still fires once per send.

The tests that use this need to pin down a few things. With pauses of 0.5 to 10 silences after 1, 2, 3 or 100 bytes, at 1200, 9600 and 115200 baud and over TCP, every run should produce the exact packet, with zero errors and no heading. Bytes paced at 110 baud should also be taken.